Keyboard and screen-reader users of the link search are missing two things. First, while searching, the search field's accessible description gives only the match count. A screen reader therefore never says which link Enter would start, and moving the mark with the arrow keys changes nothing it can announce. Second, Tab goes from one category straight to the next and skips each category's own small controls: the "Locked Open" check box, the add-link button and the delete-category button. Those controls cannot be reached without a mouse. Both should work from the keyboard and be announced.

Today LinkFinder::Announce sets the field's description to the count text alone, or empty when the search text is blank, and MoveMark never calls it again. Arrowing between finds therefore leaves the description stale. I want the description to also name the marked link, as in "3 matches, Firefox marked". That means reading the label of the marked row from MarkedPanel, and calling Announce after the mark moves, but only while searching so ordinary category browsing is not affected. The field keeps focus the whole time, so the description is the right channel rather than moving focus.

For tabbing, OrderTabs currently puts only the panels in the chain. The check box has NoFocus and the buttons have whatever TSpeedButton gives them. I'll give each panel's checkBox, addButton and deleteButton TabFocus, so a click still never takes focus, and add a visible focus frame on the check box. Then I'll insert them into the chain right after their panel. Making them StrongFocus would be the obvious choice, but then clicking would steal the keyboard from the panel, which I don't want. The panel also has to tell the accessibility layer when its mark or rows change; those hooks belong with the panel class.

In the tests, the Finding tests should check the new description text both after typing and after arrowing up to Chromium with four matches. The Tab test should now land on browsers->checkBox first and reach the next panel only after three more Tabs. The existing PanelAccess tab-round count has to grow by the three named controls per category.